When a caller puts its own deadline around connecting, the connect attempt should stop as soon as that deadline wins. Today this is not covered. Against a server that never answers, with a long handshake timeout, the caller's shorter dial limit must end the attempt promptly instead of leaving it waiting for the full handshake timeout.

The existing test against a silent server only covers the library's own handshake timeout: connect fails and the error text mentions "timed out". Nothing checks what happens when the caller races connect against its own timer with the awaitable `||` operator. In that case the connect coroutine gets cancelled rather than timing out. If connect ignores cancellation while it waits for the handshake, the race does not finish until handshakeTimeout has passed. I want a test that shows cancellation ends the attempt at once.

I'll add a small helper, connectWithin, that races connect against a steady_timer and reports true only when connect wins with an ok result. In the test I raise config.handshakeTimeout to 60s, use a 300ms limit, and wrap the call in run with a 10s bound. If cancellation is not honoured, the 10s guard should fail the test rather than let it hang. The test only checks that the raced result is false. How connect reacts to cancellation is probably in the connection code, and that still needs a look.